When I type in the search box, the word list below it moves to follow the typed word. A screen reader then announces the list row as if it had the focus and follows the list away from the search box, even though my keys still go to the box. The screen reader should stay on the search box while the list follows silently.

ListBox is derived from QListWidget and currently leaves currentChanged alone. Qt's list implementation of currentChanged tells assistive technology that the new current row has the focus. It does this whether or not the list itself holds the focus. Typing in the search box moves the list's current row, so AT-SPI reports a focus move to that row, and a screen reader jumps there. I could stop the list from following the search, but the visual following is wanted. So I override currentChanged. When the list has the focus, it calls QListWidget's version, and keyboard navigation inside the list still announces rows. Without the focus, it skips past that to QAbstractItemView::currentChanged, which keeps the item view's own handling of the current row without the focus announcement.

The header needs the matching override declaration. An AT-SPI test should pin this down: type a word into the search box so the list follows, then check that the focus a screen reader sees stays on the search box.